In the rail editor, only typed keys go through the window's checks. A field's text can also change by a middle-click paste, by a shortcut such as cut or undo, or by setting it directly. Those changes skip the checks, so a rail that already carries courses can still be edited, and text that is too long or outside the export's code page can get in. Every change of a field's text should be checked the same way, and a refused change should leave the previous text in place.

Right now FieldEdit reports only one path to the window. When forward gets Accept for a key, it inserts the character and then calls cFieldData_Change with the new text. Anything else that alters the line edit is never reported. That includes a paste, a delete by shortcut, and setText. So cFieldData never hears of those changes and the window cannot refuse them. Hooking each edit path one by one would be fragile. I'll connect to QLineEdit::textChanged once in the constructor and pass every new text through ui::runCommand to cFieldData_Change. The window will then check the whole text: whether the rail is locked, the field size, the code page, the hours' digits. If the field's text afterwards differs from what cFieldData holds, I put the held text back under a QSignalBlocker, so the restore does not fire the handler again.

Some details matter. The handler should return early when the text already equals the held value. Otherwise the Edited branch's setText, or the window's own refresh, would loop back into it. The Accept branch keeps only the insert, because the connection now reports it, and a second call would report the change twice. Tests should check three things. Calling setText on a locked rail keeps "LK1" both in the field and in cFieldData. Inserting "Ω" is refused. Normal typing still works.